Two gaps in the T-SQL translator. First, statements starting with CREATE, DROP or ALTER pass through even when they define views, procedures and similar objects that the texts never use. They should be refused with a clear "unsupported construct" error. Second, a cached translation compares a parameter's recorded type only by its printed name. It should compare the full type.

Today `rewriteToSql` treats any statement opening with CREATE, DROP or ALTER as DDL. It records a created or dropped table and lets everything else through, so a CREATE VIEW or CREATE PROCEDURE reaches the engine untranslated. I'll refuse unless the second token is TABLE, INDEX or UNIQUE, using "Конструкция не поддерживается" over the first few tokens. That keeps CREATE UNIQUE INDEX, DROP INDEX and ALTER TABLE working. A bare CREATE with no second token also hits the refusal. Tests should cover CREATE VIEW being refused, and CREATE UNIQUE INDEX plus CREATE/DROP TABLE still passing.

The other part is the facts noted in `Context`. A parameter's answer is stored as `parameterAnswer(t)`, which is just `type.name()`. Probably two types that differ in some way the name doesn't show compare equal, so a stale translation could be reused. `Fact` now keeps a `columns` string for tables and an `SqlType` for parameters. `columns()` passes an empty type and `parameterType()` passes an empty columns string. Checking moves into `Fact::holdsIn`, and both `Program::holdsIn` and the SQLite backend's `stillHolds` call it. The defaulted `operator==` on `Fact` goes away, so I still need to check whether anything compared facts directly.